The URL parser rejects any host that is non-ASCII after percent-decoding, and any host with a punycode ("xn--") label, failing with "idna_unsupported". Because of that, URLs such as a "bücher" domain cannot be parsed or fetched at all, and the web-platform URL test data skips every internationalised host case. Hosts should go through the URL Standard's domain-to-ASCII step, non-transitional UTS #46, so that international names come out as punycode the way a browser produces them. The conformance suite should then run those cases too. Any case that still cannot match should be listed by name with its reason.

Today parse_host percent-decodes a domain and lower-cases it byte by byte. It gives up with "idna_unsupported" on the first byte at or above 0x80, and also on any label that begins "xn--". The WPT-driven test has a needs_idna helper that skips a case if the parse failed with that code or if the expected hostname contains "xn--". It counts those skips and prints a line at teardown. So a whole class of the URL Standard's behaviour is not implemented and is also not checked.

I'll do the mapping with libidn2's idn2_lookup_u8 and IDN2_NONTRANSITIONAL. It is an existing, maintained implementation of UTS #46, and it is far less risky than writing mapping tables and Punycode by hand. Purely ASCII domains without an "xn--" label (matched case-insensitively) keep the cheap lower-casing path. Everything else goes to libidn2. Its error becomes invalid_host, so the "idna_unsupported" code disappears from the parse_host and parse_url comments and from the failure-case tests. A NUL in the decoded domain must be refused before the call, because the C string would end there silently.

libidn2 is not an exact match for the URL Standard. After mapping, it checks labels by IDNA2008 rules rather than by the UTS #46 status table alone. So some inputs that the WPT data expects to parse will fail here. These are an A-label whose decoded characters UTS #46 maps (the a.b.c.xn--pokxncvks and 10.0.0.xn--pokxncvks families in their case variants), a snowman host that IDNA2008 disallows, and the bare label "xn--", whose empty Punycode libidn2 refuses. I would rather name these explicitly than keep a broad heuristic skip. So the test gets a map from exact input string to reason, and the vague needs_idna check goes away.

The table has to stay honest. For a listed input the test asserts that parsing still fails before it skips. If libidn2 or my code later starts accepting one of them, the test fails and asks for the row to be removed, instead of the skip hiding an improvement. The map uses std::less<> so it can be searched without building extra strings. The teardown report should give both passed and skipped counts every time, not only when something was skipped. Passed counts go up on a failure-expected case that did fail, and on a success case once HasFailure() is false after all field checks. That makes the summary a real tally.

Elsewhere, the HTTP plugin passes the URL string to libcurl. libcurl would interpret an international host in the process locale, which is plain C in tests. After the scope check, the plugin should replace the URL with parse_url(...)->href(). That way the request goes out exactly as the parser read it, which is also what the scope admitted: ASCII host, percent-encoded path. The build needs to link libidn2.

Tests should pin down a few things. The WPT suite should run with only the listed refusals skipped. Unit cases should check that a UTF-8 "bücher" host and an upper-case "XN--BCHER-KVA" both come out as "xn--bcher-kva". Malformed punycode ("xn--a") and a disallowed symbol should both fail as invalid_host. A plugin test should check the Host header and request target that the server sees for a UTF-8 host, an upper-case punycode host, and a query with a space.